Starter's tests duplicate the same helpers across several test files: the text of "pref.set" is built separately in each, and so are the packed database bytes and the list of shown messages. One test also checks whether the main window was on screen only after the dialogs have run, not at the moment the question box appeared. I want one shared copy of these helpers, and a check of whether the window was visible when each box showed, so the tests stay consistent and actually test what they claim.

Right now the GUI fixture's WritePrefSet builds the eight CR LF lines of "pref.set" inline. The download command tests, the proxy dialog tests and the database install tests each have their own copy of the same string, of PackedDatabase or ProbeOnly, or of a loop that collects message texts. I'll move the pref.set, database and probe helpers into one header under tests/starter and include it where they are used. WritePrefSet then delegates to the shared pref.set builder, and the download tests drop their local PrefSetText and their db_pack include. Messages needs the ShownMessage type, so it belongs with the fixture. I'll declare it in the fixture header and define it next to ExpectBox instead of making it inline in the data header.

The startup test for installing a database reads App().frame->IsShown() after wxTEST_DIALOG has returned. By then the dialogs are closed, so it cannot tell whether the window appeared before the box or after it. The box itself is the only place that knows. In ExpectBox::OnInvoked I'll record whether wxTheApp->GetTopWindow() is non-null and shown, and store that in a new mainWindowShown field that defaults to false. The null check covers boxes that appear before any frame exists. The test then asserts shown[0].mainWindowShown. The existing message, caption and style checks should pass unchanged.